A port map entry like "COM4=rfc2217://portserver" is accepted today even though the network address has no port, so the mistake only shows up later, when something tries to connect. Such entries should be rejected when the map is parsed, with a message giving the expected HOST:PORT form.

In DeviceProblem, a device that is a device path passes, and any device with a non-empty scheme also passes without a check. That is why a malformed rfc2217:// or socket:// address gets through. Both network drivers already define a scheme constant, kScheme. CommDriverRegistry::Process().Exists(device) probably already tells whether a driver accepts the address as written. So when the scheme is one of those two, I ask Exists, and if it says no, I return "a network port's address is " plus the scheme plus "HOST:PORT". Any other scheme keeps passing as it does now. This is meant to check the form only, and I need to confirm that Exists does not do a name lookup.

The test should pin the exact problem text for "COM4=rfc2217://portserver". It should also check that the parsed map has no ports. The existing fake-scheme test should be left unchanged.